The desktop-detection test in the command-line tests is awkward to read and extend. Every row gives three separate string columns: the platform, DISPLAY and WAYLAND_DISPLAY. Most of them are empty, so a row never shows which variables it actually sets. The test also rebuilds a std::map just to answer environment lookups. I want each case to state plainly which environment variables are set. The same six cases should keep their expected desktops and the same limit on display probes. Adding another variable later should not mean adding another column.

Today desktop_data declares three QString columns, platform, display and wayland, plus x11answers and the expected Desktop. The rows are lined up with long runs of empty strings. desktop() fetches the three strings and packs them into a std::map keyed by QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The getenv-like lambda it passes to jex::qt::finddesktop looks names up in that map. That means an unset variable and one set to an empty string look the same, and every row nominally sets all three. The final check caps the probes at 1 when display is non-empty and at 0 otherwise.

I'll replace the three columns with a single QStringList of NAME=value settings. A row then lists only what it sets: nothing, DISPLAY=:0, DISPLAY=:7, both X and Wayland, Wayland alone, or QT_QPA_PLATFORM=offscreen. Two small constants for the X and Wayland settings keep the rows short, and x + wayland covers the XWayland case. A QHash or a list of pairs would also work. But NAME=value strings read like a real environment, and I can scan them directly in the lookup without building a map. That also lets me drop the map include.

The lookup has to match whole names. I'll test startsWith(name + "="), so that DISPLAY never matches WAYLAND_DISPLAY=…, and return section('=', 1) as a std::string. If no setting matches, it returns an empty string, as before. The probe bound needs a way to tell whether a DISPLAY is set. environment.filter("DISPLAY=:") does this for every row here, since only the DISPLAY entries contain that text and each has a colon value. It is a substring filter, though, so a hypothetical WAYLAND_DISPLAY=:… would fool it. That is fine for the data at hand, but worth remembering when adding rows.

The expected outcomes stay as they are: nothing gives none, X that answers gives x11, X at :7 that does not answer gives none, Wayland with XWayland gives x11, Wayland alone gives asgiven, and a named platform gives asgiven. The test should still pin down both things: the desktop chosen for each environment, and that the X server is asked at most once, and only when a DISPLAY is present. Nothing outside this test should need to change, because the finddesktop signature is used as it stands.